When the time runs out while the memory game is still showing the answer, the display later ends anyway and hands the pieces to the player after the game is over, and the host's clock may stay stopped. Time-up during the display should end everything cleanly.

Today, when the answer display finishes, ShowAnswerEnded sets Board().SetAcceptInput(true). Nothing stops tmrShowAnswer when a time-up arrives during the display, so the timer can still fire after the end and reopen input. The pause taken for the display through m_pause is probably never given back on that path either. Time-up handling seems to come only from kgame::TileBoardArea::TimeUp. I will override TimeUp in GameArea. It stops tmrShowAnswer, releases m_pause, and then calls the base TimeUp so that its usual end-of-game handling still runs, probably including the return of any held piece. Stopping the timer is better than checking a game-over flag inside ShowAnswerEnded, because the callback then never runs at all.

While I am here, DrawTile hard-codes "piece - 1" as the shape index. I will route it through ShapePiece and ShapeNumber so the rule that maps a piece to its shape has a name. The drawing stays the same.

A test should send "timeup" during the display. It must check that the timer is inactive, the clock is not paused and AcceptInput is false. It should also cover a piece held at time-up: the piece goes back to the tray and no later drag can place it.